Image writers for formats that store plain 8-bit RGBA, such as PNG-style output, have no common way to get any loaded image into that shape. Paletted, 16-bit, 4-bit and masked images need converting the same way everywhere, with transparency from masks or colour keys kept. Otherwise each writer handles it separately and they drift apart.

The format-detail header already gathers helpers shared by readers and writers: a bounded byte reader, ReadFileTail, WriteWholeFile, and a little-endian ByteWriter. There is no shared conversion from an ImageData in whatever pixel format it holds to flat 8-bit RGBA. Any writer that needs true-colour output would have to expand palettes and widen 5- and 4-bit channels on its own. I want one declared helper that takes the image, an optional mask and a flag for colour-key use, and fills a width × height × 4 buffer with the top row first. ImageData lives in the Graphic namespace, so a forward declaration is enough here and the header stays light.

Alpha needs a clear order. The mask's pixel values come first. Otherwise A8R8G8B8 alpha is used, and in every other case alpha is 255. With useKey, palette pixels that match the key index of a transparent image get 0. The function returns false for images with no pixels or an unknown format. Tests should cover each source format, each alpha path, key handling on and off, and the two failure cases.